Output files from the batch tool give no record of how they were made. A table with no version, command line or parameters cannot be reproduced or checked, and once definition 3 becomes the default this gets worse, because the score column no longer means the same thing in every file. Each TSV, BED and GFF3 output should begin with comment lines naming the version, the exact command line and the parameters, with the TSV column header after them. Output must stay byte-identical across thread counts, output routes and input compression, apart from the recorded command line.

The batch-safety tests currently assume the TSV starts with its column header: they check that `new.tsv` and standard output begin with "seqid\t" via `rfind(..., 0) == 0`. They also compare whole outputs byte for byte, once between a plain and a gzipped input for the same region and once between the earlier log content plus a run's output and what the shell appended. Once the writer puts comment lines ahead of the header, none of this holds. The header no longer starts the file, and the `#command:` line records the actual arguments, so it differs whenever the input name, output route or redirection differs.

The header check needs to become "the header line exists somewhere after a newline", so I'll search for "\nseqid\t" and "\nseqid\tstart". That matches wherever the column line falls, and it still requires something to come before it, which fits a file that now opens with comments. An alternative is to drop every `#` line before comparing. I don't want that in this file, because the parameter lines should be identical between runs, and keeping them in the comparison catches a parameter that was recorded differently. So the comparisons only strip the command line, using the shared `without_command` helper. It skips lines starting with "#command:" or "# command:", so it covers the bare-hash TSV style and the spaced style. For the appended-log case I strip both sides, the file read back and `run.out`. The "earlier lines\n" prefix has no `#` and passes through unchanged.

The rest of this file stays as it is. That includes the symlink and permission assertions, the status codes, and the index-mismatch checks after the gz comparison. The gz check only needs plain and gz outputs to agree once the command line is removed. That is the property the helper's comment states: arguments that change no rows must not change the bytes.

Elsewhere, the genome tests parse rows through a comment-stripping reader, and the options tests pin the recorded command string, including shell quoting of names with apostrophes. The writer's `write_header` and `write_record` pick up the comment block and per-repeat statistics. The tests here should pin three things: the header still appears after the comments, stdout routing through a link is unchanged, and output is identical apart from the command line.